Status lines, step labels and "operation: <phase>" messages in the CLI print names, URLs, file names and error texts that come from the platform or the user's tree exactly as they arrive. Any control character in that text reaches the terminal and can break the step redraw or drive the terminal. These lines should show such text with its control characters escaped, while the message wording itself stays as written.

Today `format` packs its arguments and hands them to `detail::formatArgs`. That function renders each one as it is: `%s` text, `%w` error messages, the value inside a bad-verb marker and the EXTRA list all come out raw. `startStep`, `stepf` and `okf` feed outside text through this same path. Escaping each argument at every call site would be easy to forget. Escaping the finished string would also escape the format's own text. So I'll give `formatArgs` a defaulted `escapeText` flag and add a `formatEscaped` template next to `format`, with the same zero-argument branch. The step helpers then use `formatEscaped`.

Escaping has to happen after precision truncation but before padding, so widths count the escaped text. `%q` and `%x` already show the text their own way and stay untouched. Tests should pin down escaped `%s` and `%w`, the escaping inside bad-verb and EXTRA output, the width measured on the escaped form, and plain `format` still passing text through unchanged.